In the annual environmental footprints summary, the blue water footprint line always shows its unit as per kilogram of corrected milk (FPCM). That is true no matter what the farm produces. On a crop farm, a beef farm, or a dairy farm without cows, the label is wrong: the other footprints on that report are given per unit of feed dry matter or per unit of body weight sold. The water line should use the same product unit as the carbon and fossil energy footprints for each farm type, so the report is consistent and can be read correctly.

WriteSummaryFootprints prints several footprint lines, and each picks its unit in its own way. The blue water footprint line passes u.perFpcm without any condition. The fossil energy footprint works out a local energyUnit from the farm type: u.energyPerFeed on a crop farm, u.energyPerFpcm when milkFarm is true, and u.energyPerBw otherwise. The carbon footprint picks u.perFeed, u.perFpcm or u.perBw inside each branch of its farm-type if/else. So only the water line ignores the farm, and it mislabels every farm that is not a dairy farm with cows.

The root cause is that the choice of product unit is repeated at each use instead of being made once. The narrow fix would be to copy the ternary onto the water line. I would rather decide the unit once near the top of the function, next to milkFarm. I plan to add a cropFarm flag, a perProduct string (feed, FPCM or BW) and an energyPerProduct string for the energy line. After that the water, energy and carbon lines all use the same choice, and they cannot drift apart again. The local energyUnit then has no purpose and goes away. The `farmType == FarmTypes::Crop` test in the carbon section and the `farmType != FarmTypes::Crop` test in the closing note can use cropFarm.

The carbon branches still need to stay separate. The crop branch prints an extra line with biogenic CO2. The dairy branch formats the mean with %10.2f. The last branch, for the other farm types, uses %10.1f. Only the unit argument in each branch changes to perProduct. For the dairy branch, perProduct is the same as the old `milkFarm ? u.perFpcm : u.perBw`. For the last branch it is u.perBw, because neither cropFarm nor milkFarm can be true there. So the carbon output should not change for any farm type.

There is an edge case to confirm. Does the blue water value itself, row 8 of WaterUseStats, really hold water per unit of the farm's product, and not per unit of milk in every case? The relabel only makes sense if the number already follows the product. The carbon and energy rows seem to follow it, but I should look at where row 8 is filled before trusting the label. The units also differ in width ("kg/kg FPCM" against "lb/lb BW"), so I expect the unit strings are padded to the same width. If so, the columns after them stay aligned without any format change, but I need to check that padding in the unit table.

Nothing else in the function needs changing. The closing note already follows milkFarm and the crop case, and the heading and energy label text are left as they are. The water line keeps its %10.0f and %9.0f widths and still scales by 1000.

The existing summary test loops over farm types and unit systems and checks the carbon line and the closing note. I will add an expected water unit to each case and check the full blue water line, including the label padding and the scaled mean and standard deviation. The cases are FPCM for a metric dairy farm with cows, lb/lb BW for an imperial dairy farm with no cows, kg/kg BW for a beef farm, and kg/kg feed for a crop farm. I will also add a case for farm type 3 in imperial units. That case covers the last carbon branch with lb/lb BW and its %10.1f mean, which checks that perProduct resolves to BW there too.